Run-time problems from outside components can only be reported through the outside-trust reporting path. This includes a program that fails to start, mail settings that cannot be saved, an unwritable file, or a missing sound device. These messages should go through one run-wide reporting channel that the main window owns and that tests can capture. Each component should still report at most once per run.

Right now the outside widgets installer hooks up three things: AskTrust for OutsideTrust, a ShowReport function for OutsideReport, and TDLLDlg::Install. ShowReport opens a non-modal warning box, because the report arrives from inside a simulation step. Components like TBTEXE and TBTEmailSenden call OutsideReport::Report and track their own m_reported flag. Problems from source components also need a place to go, and keeping this under the trust folder does not fit.

I'm moving the reporting into RunMessages. The main window sets the reporter in its constructor and clears it in its destructor, the same way it already does for PortAccess. So this installer no longer installs a report handler, ShowReport goes away, and the include for OutsideReport is dropped. The Sprachen include also moves to core/text. Components switch to an m_report member with Once and Reset, and that member carries the once-per-run rule. Tests swap OutsideReport::Install for RunMessages::SetReporter. One test should pin that a missing program is reported once per run and reported again after a restart.